The Win32 main window does more than show controls. It takes the dialogs, owns the procedures that its two buttons start, and lists a folder given at start. It also keeps its own record of what was last put in each edit box, so that bytes that are not valid GBK still read back unchanged. The control identifiers and the layout table live in its header and source, and the Qt window repeats much of the same work. The window should become only the view, with the program connecting what the buttons ask for. The two front ends should then share the edit-box behaviour and the layout instead of each keeping a copy.

Today `MainWindow` is built from an `HINSTANCE` and a `Dialogs&` and holds a `std::unique_ptr<Procedures>`. Its private `runBusy` takes a pointer to a `Procedures` member function, and the public `listFolderAt` exists for the folder passed at start. It implements `getText`, `setText` and `setTextUtf8` from `WindowOperations` itself. Two arrays, `setBytes_` and `setShown_`, remember what `setText` put in each box and how that text was displayed. A box then reads back the exact bytes it was given, as long as its shown text still matches. The `ControlId` enum and the `kControls` table with positions, sizes and captions are also specific to this window. The Qt window seems to carry its own copy of this logic: it has a local `slot(EditBox)` and its own geometry.

The underlying problem is coupling. The procedures work on the window, and the window owns the procedures, so the view cannot exist without the logic. The read-back rule is also likely to drift between the two front ends. I could move only the remembered-bytes logic out and leave `Procedures` in the window, but that keeps the cycle. Instead the window will expose two slots, one for 选择文件夹 and one for 开始替换, each taking a `std::function<void()>`. A separate program object owns the dialogs, the procedures and the window, and wires them together. That object also takes over listing the start folder, so `wWinMain` calls it rather than the window. `runBusy` becomes public and takes a `std::function`. This lets the program run that start-up listing under the same wait cursor, with the list drawn once at the end.

For the edit boxes, the window will derive from a shared class templated on the displayed string type, here `std::wstring`. That class keeps the remembered bytes and answers `getText` and the set calls. The window only supplies the hooks: reading and writing a box's text, converting GBK or UTF-8 to what is shown, and `gbkOf` to convert shown text back. `gbkOf` returns an empty optional when the text has no GBK form. Ids, tab order and outer size are meant to come from a shared layout, and each front end maps a control kind to its own widget class.

There are edge cases. A click arriving before a callback is connected must do nothing, so the source should check for an empty function before calling it. If the user edits a box after `setText`, the shown text no longer matches the remembered copy, so the box is converted afresh and may give no result. The allocation-failure reporter's guard against a second, re-entrant failure moves to shared code, and that still needs to be confirmed. The control ids the source relies on for `WM_COMMAND` have to match the shared layout's values.

Tests should pin down the read-back rule: bytes that are not valid GBK read back as set, edited text is reconverted, and unconvertible text gives nothing. A fake string type lets this run without Win32. They should also check that the layout's ids and tab order are what both front ends expect.